An SQL file whose project's data source is not connected leaves Execute and the other Data Source commands disabled, and the main window gives no way to connect it. Users want to connect and disconnect the current editor's data source from the Data Source menu. They also want the ODBC tab's data sources to offer a way to connect a project on that source or start a new one.

Today sqlFileWires routes the Data Source menu's run (all but Execute to File, which goes to the editor), stop, catalogue, commit and rollback actions to the window. So an editor on an unconnected source has nothing that can bring it up. I want two actions, Connect and Disconnect, wired like the others to window slots. Those slots act on the current editor's SQLConnection and then call slotReconnectEditor so the enabled state is worked out again. Connect should be enabled only when there is a connection object, it has an underlying connection, and it is not yet connected. Disconnect should be enabled only when connected. Both enableCommands calls have to come before the early return, or a disconnected editor would never turn Connect on.

Workspace SQL files have no data source, so the enable-state table needs an all-off row for these two actions. A test should open a file on an SQLite source and check that Connect turns Execute on and Connect off, and that Disconnect reverses both. It should also check that the data-source menu offers one entry per unconnected project plus a new-project entry, and that it leaves out projects that are already connected.